The formatter settings have been updated to a wider line limit, with long expressions broken before their binary operators rather than after them, and short function bodies kept on one line. The existing sources still follow the old layout, so running the formatter rewrites many files and any format check fails. Reformat this file, and the others affected, to match the current settings. Behaviour must not change in any way, including the SSE2 and AVX2 paths. Once this is done, later changes will show only real edits instead of unrelated reformatting.

The file is a text scanner with SIMD fast paths. Under `__SSE2__` there is a `Block` type built from four 16-byte lanes, and there are AVX2 helpers marked with `__attribute__((target("avx2")))`, such as `maskOf`, `zerosAnd80AndFF` and `checkBlocksByShapeWide`. After those comes scalar code such as `characterCount`. All of it still follows the old layout. `laneBits` takes four lines although its body is a single return. Long intrinsic chains like the `flags` and `rare` expressions are split by hand at narrow widths. `maskOf` leaves its `|` at the end of a line. The signature of `checkBlocksByShapeWide` and the header of the `for` loop in `characterCount` wrap even though they would fit within the wider limit.

None of this is a bug. The problem is that the formatter settings and the committed code now disagree, so every run of the formatter produces noise across the tree. The fix is to run the formatter under the current settings and keep what it produces. I will not hand-edit individual places, because the aim is code the tool leaves alone. Anything I align by hand would be undone on the next run.

The one thing I need to check in this file is that moving an operator to the start of a line cannot change how an expression parses. In `maskOf`, the expression is a cast of the low mask, then `|`, then a widened cast of the high mask shifted by 32. Shift binds tighter than bitwise or, so putting `|` at the start of the continuation line changes nothing. The nested `_mm_or_si128` and `_mm256_or_si256` calls are re-indented only. Their argument order and nesting stay the same, so `flags` still combines the zero, 0x80 and 0xFF comparisons, and `rare` still combines the min/max tests with the two 0x80 tests. Folding `laneBits` onto one line keeps the same casts and the same `lane * 16` shift. The `characterCount` loop keeps its three clauses exactly as they were.

The preprocessor guards and the target attributes must come through untouched. The formatter does not reorder `#if defined(__SSE2__)` blocks. The attribute stays in front of each function it applies to, and that is what lets AVX2 intrinsics compile in a translation unit that is not built for AVX2 as a whole. Comments stay where they are, such as the one explaining which bytes can be a trail.

Other files get the same treatment: conditions broken before `&&` and `||`, merged parameter lists, one-line short functions, a stray double blank line dropped. One formatter output needs a second look. The adjacent string literals in the message constant holding GBK bytes are split across two lines. That is still literal concatenation and produces the same bytes. I will not edit the escaped content itself. The escaped pattern string that gets joined onto one line also keeps its exact text.

For verification, the useful checks are mechanical. Running the formatter a second time should change nothing. The build should succeed with SSE2 enabled, and with it disabled if that configuration is supported, so that both the guarded and unguarded paths are parsed. The existing tests for character counting and block checking should pass unchanged, since the compiled output should be the same. If the tests compare results between the wide and narrow block checks, that comparison is worth re-running on a machine with AVX2, so the attribute-gated path is actually exercised.